The source formatting across the UI and editing code has drifted. Some files put `case` labels flush with their `switch` and others don't. Trailing comments use two spaces in one place and three in another. Wrapped ternaries, constructor initialisers and one-line function bodies are each laid out several ways. Every edit now risks mixing whitespace noise into real changes, and reviewers cannot tell style from substance.

I want the whole tree brought to one mechanical style that the project's formatter reproduces exactly. Running it on an untouched checkout should then change nothing. Behaviour must stay exactly as it is.

Right now `ChannelGrid` is laid out by hand. The three `switch` statements in `commitText`, `keyPress` and `eventFilter` have their `case` labels at the same depth as the `switch`. The two closing namespace comments sit two spaces after the brace. The conditional that chooses between `commitChannelName` and `commitChannelFrequency` continues with a plain four-space indent. None of this is wrong as code, but it disagrees with other parts of the project. The `// commits this one` note in the limit page already uses three spaces before the comment, and the enum comments in the editing header are padded to their own widths.

The cause is simply that nothing enforces a layout. Each file follows whatever its author did last. So instead of fixing individual spots, I will run the formatter over every affected file with one set of rules. The rules are: indented case labels, three spaces before trailing comments, continuation operands aligned under the first operand, short functions expanded to full bodies, and a line limit of about 120 columns. The limit is why the `LimitPage` constructor initialiser now fits on one line while the `messages_` length expression has to wrap. I could hand-edit only the files that look worst. But that leaves the next formatter run to produce exactly this churn later, mixed into someone's functional change. Doing it all at once in a pure-whitespace change keeps the history readable.

The one real risk is accidentally changing meaning, and `switch` blocks are where I will look hardest. In `keyPress`, `KeyAction::Commit` must still fall through to `KeyAction::Next`, so both still call `commitText` and then `hideText` and return true. `Accept` must still return false. In `eventFilter` the `FocusOut` case has its own braced scope for `reason`, and re-indenting must keep the `break` inside that scope. The comment explaining that another window taking focus is not leaving the edit has to travel with its code. In `commitText` the `EmptyHide`, `EmptyKeep` and `Keep` branches must keep the same order and the same calls. I will read those bodies token by token rather than trusting the indentation.

Outside this file the same pass touches the limit page, the band setup page and the editing header. In the limit page, `messageLabel`, `limitLabel` and `modeLabel` become full bodies and its key-press case rewraps. In the band setup page, `setupTones` becomes a full body, the `kSecondBox` initializer is repacked and the `commitSetupRxFrequency` call rewraps. In the header, the comments on `EditorAfter`, `CommitOutcome`, `dtmfLimit` and `receiveRangeMessage` are realigned. The `kSecondBox` entries are packed several per row. That is uglier than one per line, but it is what the column limit produces, and I would rather accept the tool's output than add exceptions. Other files may need the same treatment, so I will run the formatter over the whole source tree, not just these.

I will not touch string literals, comment wording, identifiers or declaration order. Any diff beyond whitespace and line breaks would mean the tool or I did something unintended.

For checking, behaviour is the thing to pin down, not layout. The build must succeed, and whatever tests exist for the commit and key rules should pass unchanged. Those include the outcomes of the frequency and name commits and the key actions from the DTMF and limit filters. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. Ideally that becomes a check that fails whenever a file strays from the format, so the drift cannot come back.